Importing and browsing folders that hold thousands of pictures is slow, and much of the time goes to file-system work rather than to the pictures themselves. Walking a tree for sub-folders reads every leaf folder in full even when it plainly has none. Callers that only need names and types go through a listing that sorts entries and reads attributes for each one. Reading a record's header takes a full stream open. Callers need a cheap unsorted listing with each entry's type, a quick way to read just the start of a regular file that reports failures the way file streams do, and a sub-folder scan that skips leaf folders.

ListSubfolders opens the folder with opendir and reads every entry, skips "." and "..", and keeps entries whose d_type is DT_DIR. When the file system reports DT_UNKNOWN, it calls IsRealDirectory on a joined path, which costs a string build and a path lookup per entry. For a folder full of pictures this means reading thousands of entries to learn there are no folders. ListDirectory sorts its results and does work for every entry, which is too much for callers that only want names and types.

For leaf folders I can use the link count. On ext2/3/4, XFS and tmpfs a directory's st_nlink is 2 plus one for each sub-folder, so a count of exactly 2 means it has none. Btrfs, NFS, CIFS and FUSE report counts that mean nothing here, so I check the file system with fstatfs and trust the count only for EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC and TMPFS_MAGIC. To do this without a second path lookup, I open the folder myself with O_DIRECTORY | O_CLOEXEC, run fstat and fstatfs on that descriptor, and then pass it to fdopendir. If fdopendir fails I close the descriptor myself. Otherwise closedir owns it. Any doubt (a failed stat, an unknown f_type) means I read the folder, so the shortcut can only save work and never change the answer.

For DT_UNKNOWN I switch to fstatat on the open directory descriptor with AT_SYMLINK_NOFOLLOW, inside a shared TypeOfEntry helper. It maps DT_REG, DT_DIR and DT_LNK directly and anything else to Other. An entry that disappears between readdir and fstatat gives nullopt and is dropped. ForEachEntry uses the same helper and passes each entry's name and type to a callback. Because the callback may throw, I close the DIR before rethrowing. ListEntries builds a vector on top of ForEachEntry. Links are never followed, so a link to a folder, or a dangling link, is reported as Symlink.

ReadFileStart has to open files the way FileStream does, so a FIFO never blocks. I open with O_NONBLOCK, which has no effect on regular files, then fstat the descriptor and refuse anything that is not S_ISREG with NotARegularFileReason. A socket fails at open itself, so in that case I stat the path to report what the file is rather than a bare errno. I read with pread in a loop, retry on EINTR, and stop at end of file, so a short file returns fewer bytes. Messages follow the "Cannot open file \"%s\". %s" and "Cannot read file \"%s\". %s" forms, and I save errno before calling close so close cannot overwrite it. This needs errors.h for FileOpenError and ReadError, and the header needs cstddef and functional.

The import code is probably the main caller: its thumbnail workers and header reads should move to these functions. That still needs a look beyond this file.

Tests should check that ListEntries reports a regular file, a hidden file, a folder, a link to a folder, a dangling link and a FIFO with the right types, and returns nothing for a missing path or a plain file. ListSubfolders should return exactly what a full read would across nested leaf folders with many files beside them, and leave out links. ReadFileStart should refuse a FIFO right away without blocking and return short counts for short files.